When the picture chooser reopens on an item, it reuses the crop frame kept with the earlier choice as it stands. That frame can hang off the edge of the picture, and it is also reused when the picture being cropped is not the one the frame was made for. The frame should be pulled back inside the picture, and a different picture should start with the largest centred frame. Separately, a file over the size limit should be refused before its bytes are read.

Today choosePicture takes current.frame whenever there is a source and current.original is set, and falls back to startFrame only when the width is zero. Nothing checks the kept frame against the picture's size, so a frame such as 600,400 at 226×242 on a 640×480 original runs past the edge. It is also kept whenever an original exists, without checking that the source's bytes are that original. I will put the decision in a function beside currentSource, frameToStartWith, so it can be tested without the dialog. It fits the kept frame when the item has an original, using fittedFrame, and otherwise uses startFrame. choosePicture then passes an empty ItemPicture when source->bytes differs from current.original, so a new file starts fresh. The header needs crop_frame_geometry.h for CropFrame and PixelSize.

The PictureSource test should give each case its expected frame. A frame chosen here that lies inside stays unchanged. The off-edge one becomes 414,238 at 226×242, moved inside with its size kept. Test-sourced pictures get the full 226×242 or 113×121 frame at the origin. In readPictureFile I also compare file.size() against kMaxFileBytes before reading, so an oversized file is refused without loading it. The read-one-past check stays because a file can grow while it is read. The same message now appears three times, so I move it into a tooLarge helper.